Today the application can only process a request end to end with handle(), which means the server must have the whole request, body included, before the Host check, the Origin check or the guard runs. A rejected upload is read in full before it is refused. The server also has no way to tell which requests are cheap enough to answer on the I/O thread, and no way to route a WebSocket handshake to a module's handler and let that handler accept or refuse the socket. The server needs these so it can refuse early, avoid needless worker hand-offs and serve WebSockets.

At present handle() does everything in one try block. It records the time, loads the session, and then dispatch() runs the before-request hooks before routing and the handler. Once the response exists it saves the session and adds the cross-origin headers. A server that has read only the head cannot ask whether the request will be refused. I'll split handle() into admit(), which loads the session and runs the hooks, and respond(), which does the rest. The hooks move out of dispatch(). Admission carries the optional refusal along with now and issued_at, so the session cookie is saved using the values from admission time. handle() becomes admit() followed by respond(), so existing callers see the same behaviour.

A refusal has to look like any other answer. It goes through a shared finish() that saves the session and adds the CORS headers. Errors thrown inside admit() are turned into responses by handle_error, or by internal_server_error when they are not std::exceptions, so admit() never throws.

For WebSockets, socket_route() looks up the rule and fills view_args. open_socket() runs the handler and returns either the SocketEvents or an error Response rendered by the error handlers; a std::variant fits this better than throwing across the server. Because a WebSocket rule has no plain handler, dispatch() must answer it with 426 plus an Upgrade header rather than call a null handler. "OPTIONS *" also needs its own answer. answers_quickly() tells the server which GET and HEAD reads of its own rules it can run inline.

The test should pin down several things. A hook refusal from admit() carries the CORS header. A handshake path is admitted, its view_args are filled, and it yields events. A handler that throws yields a Response. A non-socket path gets nullptr. A plain GET to the socket rule gets 426.